The function that decides why a child needs help is getting long and tangled. It checks, one after another, whether the child has stopped practising, whether the child practises too little, and then what troubles the child has. Each check pushes its text and its weight straight into the result. This makes each rule hard to read, test or reuse on its own. The "stopped" and "few drills" rules should each stand alone as a rule that either yields a weighted reason or none. The help list's reasons, order and urgencies must not change.

Today helpFor does everything inline. It counts the class weeks after the Monday of the child's last drill. If that count reaches help::stoppedWeeks, it appends a "gestopt" reason and adds 300 plus the missed weeks to the urgency. Next it counts the child's drills since firstSchoolDay and compares them with an expected number. The expected number is zero when facts.lastDrill lies before the start. If drills fall short, it appends a "weinig geoefend" reason and adds 200 plus the shortfall. After that it gathers troubles as pairs of weight and text. The troubles already use the pair shape, but the first two checks do not, so the function mixes two styles.

I want to lift "stopped" and "few" into their own functions that return an optional pair of weight and text. I'll name that pair type Reason, since it is exactly what troubles already collect. helpFor then loops over the two optionals in a fixed order, stopped first and then few. For each present reason it appends the text and adds the weight, and then it goes on to the troubles as before. I could have folded these two into the troubles list, but that would change behaviour. Troubles are sorted by weight and capped to the two weightiest plus a count of the rest. Stopped and few always come first and are never capped. So they stay separate.

The conditions have to be flipped exactly. "Missed at least stoppedWeeks" becomes an early nullopt when missed is below stoppedWeeks. "Drills fewer than expected" becomes nullopt when drills are at least expected. The zero-expected case, where nobody in the class practises, must still yield no reason. The message texts and the weight formulas stay the same. fallOf already returns something that can be pushed onto troubles. I should check that it fits QList<Reason> once the alias replaces the spelled-out pair.

A test should pin helpFor's output for a child who has stopped and also practises little. Both reasons should appear, in that order, with urgency 500 plus missed weeks plus the shortfall. A child exactly at stoppedWeeks counts as stopped, and one exactly at expected drills does not count as few. When the class has no drills since the child's start, there is no "few" reason.